When a product code is looked up and not found, the product name buffer keeps whatever it held before. Before any hit that is 25 NUL characters. After a hit it is the last product found. So a voucher row whose code the index does not hold can print an earlier fetch's product name, such as MAITO, even from a different data directory. A miss, including one against an empty or too-short index, should always give a blank name of 25 spaces, so that a row never names a product it does not have.

Today the lookup fills the product name only when the index probe finds a match and the product record is read. On a miss the name is left untouched. The existing tests pin this down as intended. One test checks that before any hit the name is 25 NUL characters. Another checks that after finding code "1000000000000" every later miss still reports that product's name. The too-short-index test fills ProductName with 'x' and expects 'x' to survive. The product buffer lives as long as the program, so this stale state leaks across fetches. The golden voucher 000700 starts with an unknown code and shows MAITO from the earlier 123456 fetch. The same happens against another data directory.

I want every call to produce a definite name. A hit gives the product's name, and anything else gives 25 spaces. Spaces rather than NULs matter because the report prints the name into a fixed-width column. Spaces are what a blank row should look like, and NULs are not.

I could leave the lookup alone and have the report write spaces whenever ProductsRead() is empty. But Name() is the lookup's own visible state, and the tests read it directly. A blank-on-miss rule kept only in the printing code would leave the buffer stale for any other reader. So the blanking belongs in the lookup itself. I plan to reset the name to spaces at the start of each run, before any early return. That covers the empty index, the index shorter than one record, probes that run out, and a partial last record that is never probed. Clearing only on the "not found" branch of the search would probably miss some of those exits.

Some edge cases keep their current behaviour. The comparison still counts all 13 characters, so case differences, leading spaces and a trailing NUL in place of a space still miss. Equal trailing spaces still match. On a too-short index the probe's ProductRecordNumber must stay at 77 and Find must return no probes; only the name changes. I will add a length of 17 to that test alongside 0, 1 and 9, since it is presumably still short of a usable record. I should also check that nothing else relies on the old leftover name, for example a caller that fetches once and reads the name again after a later miss.

The lookup tests need the new expectations. I will add a shared 25-space constant and rename the miss test to say a miss gives a blank name whatever came before. Inside the loop, each miss should be preceded by a fresh hit on "1000000000000", so every case proves the earlier name is cleared. The same goes for the manual Run with a NUL in position 12. The seven-record probe test and the partial-record test should also assert a blank name whenever nothing was read.

The golden test must change too. Row 5 of voucher 000700 should show blanks where MAITO was. Before fetching 777777 from the other directory, I will refetch 123456 so that MAITO is definitely the last thing found. The row from the other directory must then also come out blank.